Every numeric box on the config form lets a user enter any value up to 32767. The VXEditor send delay has a smaller valid range. That box should hold the user to its own ceiling and show the capped value while they type, so what they see is what gets saved.

Right now addNumber attaches a QIntValidator fixed at 0 to 32767 to every number box. Each NumberField records only the edit and the ConfigSettings member it maps to. A box that needs a tighter cap has nowhere to declare it. I'll give addNumber a maximum parameter that defaults to 32767, so existing callers keep their behaviour, and store it in NumberField. Then the save path can clamp against it too, and that code probably needs a look for this. The VXE delay call passes cfgedit::kMaxVXESendDelay.

There is one catch. QIntValidator treats an out-of-range number with no more digits than the limit as Intermediate, so it stays in the box. I'll handle textEdited and overwrite any typed value above the maximum with the maximum itself. A test should type a value above the delay cap, check that the box shows the cap, and check that the cap is what gets saved.